The test helpers for a temporary folder and for a file layer that fails after a set number of operations exist twice. One copy lives in the shared keyfile test header and one in the file I/O tests. The copies have already drifted apart: the temp folder prefix, the helper methods offered and the accessor spelling (exhausted versus Exhausted) all differ. Fixes or extensions to one copy do not reach the other. I want a single definition that both sets of tests use. It should behave the same way it does now, so future file-failure tests build on one fake.

Right now the keyfile test header defines its own TempDir and FailingOps inside lq::test. The file I/O test file defines near-identical classes in an anonymous namespace inside lq. FailingOps passes every call through to RealFileOps until its budget is spent. Each of CreateExclusive, Write, Flush, Close and Rename calls Spend(), which decrements the budget. Once Spend() returns false those calls fail with kDiskFull, kDeviceIoError or kPermissionDenied. Write first does a half-size partial write, the way a full disk would. Close always releases the real handle before it reports failure. ReadAll, Remove and Exists never spend budget. The two TempDir copies also differ: the keyfile one uses an "lq-keys-" prefix and offers Path() and Names(), while the file I/O one uses "lq-test-" and offers Count().

I will move both helpers into one header under the test support folder, next to recording_ui.h, in namespace lq::test. The keyfile header will include it and drop its copies. The file I/O tests will include it and pull the names in with using-declarations rather than moving into the test namespace. The other choice would be to have the file I/O tests include the keyfile header, but that drags in Session and the keyfile dependencies just to get a temp folder. A neutral header has cleaner dependencies.

The merged TempDir has to be a superset of both copies, so it needs File, Path, Names and Count. I still need to check whether the file I/O tests call Count() and whether anything depends on the directory prefix. I will also update the header comment so it no longer claims to own these pieces. The shared FailingOps keeps the capitalised Exhausted(), so the file I/O test that called exhausted() must switch spellings. The exact order in which budget is spent matters. The "failure at any step keeps the old file" test walks budgets upward until a write succeeds, and whether Exhausted() stays false on success depends on it. Any change to which calls spend budget would shift what that test covers.

No new tests are needed. The existing keyfile and file I/O tests should compile and pass unchanged apart from the accessor rename. In particular, the any-step failure loop should still reach success with Exhausted() false and leave the old file intact at every earlier budget.